In a question whose line wraps right after its hidden points label, pressing End does nothing. The label is no caret stop, so the end of that line lands on it and the caret stays where it was. End should move to the last shown character of the wrapped line, as it does on any other line. A replay of such an editing session should keep this working.

CEditNode::LineEnd walks forward through the siblings on the caret's line. It stops at a floating frame or at a sibling with a different m_lineIndex, and, unless it returns a sibling early, it records every other sibling as the last one. A hidden node, such as the points label the reader places in a question, still carries the m_lineIndex of the line it sits on. When the line wraps just after that label, the label is the last sibling on the line, so LineEnd returns it. It is no caret stop, so End cannot land there and the caret stays put. Home and vertical moves already skip hidden nodes, so End is the case that is out of step.

The fix I want is in LineEnd itself: skip siblings with a nonzero m_hidden when recording the last one, rather than adjusting the result afterward in the End key handler. That way every caller of LineEnd gets the last shown node. The frame and line-index breaks stay as they are. The end-of-line test in that loop returns early and still needs a look.

A unit test builds "abcdef" at a width that wraps after three characters, inserts a hidden label before the fourth, and expects LineEnd from the first character to return the third. A replay that reaches this state should also end with End landing correctly.